The size-limit test for GyroCsvFile relies on a scoped block and the object's destructor to close the file while the small RLIMIT_FSIZE is still set. That makes the moment of closing easy to miss. The test should close the file explicitly before the limit is restored, so the close-time behaviour is clearly checked under the limit.

Today the test lowers RLIMIT_FSIZE, captures stdout, and opens a GyroCsvFile inside a nested block. It appends the line five times and lets the block end, so the destructor does the closing before setrlimit puts the old limit back. The timing is right, but the close is hidden behind a brace. A reader has to infer that whatever close does, such as flushing or logging, happens while the limit still applies and while stdout is still captured.

I'll drop the block and name the object `full`, since it is the file that runs into the limit. I'll append as before and then call close() on it myself before restoring the limit and the SIGXFSZ handler. The order of events stays the same. This also checks close() directly, which is probably the path callers use, rather than only the destructor. Afterwards the object stays alive, already closed, until the test ends. Its destructor then runs with the limit restored, so it should probably do nothing more once closed; that is worth a check. The existing expectations on the captured output and on the file ending on a whole line stay as they are.